The studio window can only move the remote control's native endpoint (through --remote-address). The obs-websocket endpoint always sits at its default of 127.0.0.1:4455, so two studios, or a studio beside a real OBS, cannot run on one machine.

I want a `--controller-address HOST:PORT` option that works the way --remote-address does, in both the separate-argument and `=` forms. It should switch the remote control on and refuse bad values with the same kind of reason.

The usage text should also say that the wall file can now be a picture, a PDF deck or a looped video, not just a picture.

Today `parseLaunchOptions` accepts `--remote-address` in two forms. One is the bare flag, where the value is the next argument. The other is `--remote-address=VALUE`, where the value is cut out with a hard-coded `substr(17)`. It parses the text with `remote::parseHostPort`, sets `options.remote`, and fills `remoteHost`/`remotePort`. A failure is reported as "--remote-address: " plus the reason. Nothing lets the obs-websocket endpoint move, so I add a second flag with the same shape. Its values go into `controllerHost`/`controllerPort`. Those fields probably still have to be added to `LaunchOptions` and read wherever the controller endpoint is started. Both need a look.

I could copy the whole branch for the new flag, but that doubles the value-reading and error code. Instead I write one small helper in an anonymous namespace. It returns the matched flag name when the argument is exactly one of the two flags, or that flag followed by '='. The branch then reads the value the same way for both flags. The `=` offset comes from the flag's own length rather than the literal 17, and the error prefix is the matched flag's name. Only the destination fields depend on which flag matched.

The match has to be exact. A test should show that `--controller-addressx=:1` still falls through to "unknown option". That is why the helper requires the character right after the prefix to be '='. A bare flag with no following argument leaves the text empty, and `parseHostPort` then refuses it just as it does for the remote flag today. The defaults need care. With only `--remote`, `controllerHost` stays "" and `controllerPort` stays 0, which presumably means "use 127.0.0.1:4455". Naming a controller address switches `remote` on but leaves `remoteHost` empty, so the native endpoint keeps its own default.

Tests should cover several things. There should be refusals with a reason for "localhost" and for a port out of range, such as `[::1]:70000`. There should be the unknown-option case for the near-miss name. Both value forms of `:4466` should give host 127.0.0.1 and port 4466. Finally, `remoteHost` should stay untouched. I also update `launchUsage`. It documents the new flag and its 127.0.0.1:4455 default. It also renames PICTURE to WALL-FILE and lists PDF decks (shown from their first page) and looped videos (mp4, mov, mkv, webm), to match the slide work going on elsewhere.